The image list panel leaves all of its internals open to the rest of the program. The main form and the tests reach straight into its lists panel, its list-name prompt, the image list, the category combo, the prompt's edit box and buttons, the lazily made picture view, and even the prompt-mode value. Any change inside the panel therefore breaks code elsewhere. The panel should own its widgets and offer only what others need: the two overlay panels and a read-only prompt mode. The tests should keep checking the same behaviour without depending on how the panel is built.

Today `ImageListPanel` publishes its widgets as plain members. The main form uses `Panel7` and `Panel6` to place the overlay panels in the tab order and to map `OverlayPanel::ImageLists` to a widget. The UI tests go further. They click `BoutImgNouv` and `BoutImgRen`, type into `EditMessListe`, read `Rubrique`, check focus on `ListImg`, test `WebB2` against null, and read `ListPromptMode` as a field. So the panel cannot rename, restructure or hide any of these without touching every caller.

I am narrowing the panel's surface to what its users really need. The form needs the lists panel and the prompt panel as widgets, which become `ListsPanel()` and `ListPrompt()`. Code that reads the prompt mode gets it through a `ListPromptMode()` call instead of a data member. Everything else becomes private to the panel. The tests still need to drive the buttons and edits, but they can find them by object name. This file already does that for the preferences panel through its `pref<T>` helper, which wraps `zktest::named`. I am adding a matching `img<T>(name)` helper that searches from the whole form rather than from one panel. The list widgets sit in the lists panel, while `EditMessListe` and the prompt buttons sit in the prompt, and a single root covers both. The cost is that these object names have to stay unique across the form. That probably holds already, but it needs a check.

One alternative is to give the panel an accessor for each widget the tests touch. That would rebuild the same leaky surface under new names, and production code would be tempted to use it. Lookup by object name keeps the test-only reach in the tests, and the tests already rely on those names through `walk` and the tooltip checks.

There is an edge case in the start-up test. `WebB2` is made lazily by `EnsureWebB2`, so the claim that it does not exist yet should become a `findChild<QWebEngineView*>` for "WebB2" that returns null. It should not go through `named`, which presumably expects to find the object. Elsewhere the tests that need the view either call `EnsureWebB2()` or look it up by name after the panel has shown a picture.

Outside this file, `TForm1::BuildOverlayPanels` and `OverlayPanelWidget` switch to the new panel accessors. The other UI test files switch the same way: the one that previews a missing picture, and the one that walks focus and checks tooltips. There the close button becomes a lookup by name for "BoutImgFermer". Any other caller of the old members still needs a look before they go private.

The tests should keep pinning down the same behaviour. At start-up the lists panel and the prompt are hidden at (0, 436), and the prompt measures 180×146. The open-panel cycle still places the lists panel at (0, 216) with `OpenPanel` set to 7, and the first focus goes to the image list. The Escape test must still show several things. The prompt closes with prompt mode back to 0. `LastCommand` reads `BoutMessAnnuleClick`, no list is created, and `ListImg` regains focus. Cancelling a rename keeps both the name "arbres" and the file `arbres.lst`. Escape on the list closes the panel and sets `OpenPanel` back to 0. If all of these still pass against the accessors and name lookups, the encapsulation has not changed any behaviour.